The C++ sources no longer follow one layout. Some long statements run past the line width and others wrap well short of it. A continued assignment sometimes leaves `=` at the end of a line and sometimes starts the next line with it. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. Includes are not in a consistent order. This makes diffs noisy and review harder. Every file, including the fitting delegate, should be brought to a single consistent style. Nothing the program or the tests do should change.

In this file the layout drifts in a few places. The `qBound` call that pushes onto `m_heights` wraps its arguments aligned under the opening bracket. The `createEditor` signature sits on one long line. In `fitsOnOneLine`, the continued `others` declaration leaves `=` at the end of its line, and the long `if` condition breaks early, before `option.text.isEmpty()`. The assignment into `m_advances` also runs long on one line. The other files show the same kinds of drift, plus include blocks out of alphabetical order.

The cause is simply that nothing enforces one style. I want the rules the rest of the tree is moving to. Lines get filled up to the column limit before they break. A continued assignment breaks before `=`, and a condition breaks before `||`. Wrapped arguments take a fixed continuation indent instead of aligning under the bracket. Short bodies in the tests may collapse onto one line, and includes are sorted.

I could hand-edit only the worst lines. That would leave the next edit to drift again, so every file goes through the same formatter configuration. The project probably keeps a format configuration that still needs a look to confirm these settings.

The only risk is changing meaning by accident. In `fitsOnOneLine` the `if` condition keeps exactly the same operands and the same `||` structure, just broken at a different point. The ternary into `m_advances` keeps its operand order and its `-1` fallback for characters that are not plain or not in the font. The `qBound` arguments stay minimum, then `qMax` of the two heights, then maximum. Include reordering elsewhere could in principle expose a header that depends on being included first, so every translation unit has to build cleanly.

A test cannot show much about layout beyond a format check passing. What matters is that the existing tests, such as the status bar and object stream ones, build and behave the same as before. Any difference there would mean the reformatting changed meaning somewhere.